In the transfer history file, the "started" time should always be written as the wall-clock time followed by an explicit ±HH:MM offset from UTC, including +00:00 when the offset is zero. Today the form depends on how the time is held, so lines differ in shape and are harder to read and compare. Reading a line back must still give the same instant.

HistoryLine writes record.Started with toString(Qt::ISODateWithMs). That output depends on the QDateTime's time spec. A UTC time ends in "Z" rather than "+00:00", and whether a local time carries its offset depends on Qt's handling, which I'd rather not rely on. Timestamps from one history file could therefore look different from each other. Passing a different Qt format flag would not force "+00:00", so I'll build the text myself. I take offsetFromUtc(), convert the time with toOffsetFromUtc(offset) so the clock reading stays as it was, and format it as yyyy-MM-ddTHH:mm:ss.zzz. Then I append the sign and the zero-padded hours and minutes taken from the absolute offset. A zero offset gets '+', and half-hour offsets such as -03:30 keep their minutes.

Reading back should stay as it is, since ISO parsing with an offset gives the same instant. Tests should check four things. A UTC time is written as 08:48:11.670+00:00. A -03:30 time is written unchanged and parses back equal. A local time keeps its clock reading with a trailing offset. A round trip through ParseHistoryLine preserves Started.